Bulk inserts into PostgreSQL are slow. Every cell of every row is sent as its own bound value, so a multi-row INSERT can hold only a few rows before it reaches the driver's limit on bound values. Large imports then need many round trips. Binding very many values of one kind has also caused driver trouble in the past, such as garbled date casts. Writing rows to PostgreSQL should take far fewer statements and bound values without changing what ends up in the table. Other databases should work as they do today.

Today `InsertText` builds one "?" per value, and `RowsPerInsert` limits how many rows fit before the bound-value ceiling is reached. On PostgreSQL the number of parameters grows with rows times columns. A related cost sits in `RowOf`'s member lookup: for every member of every record it lowercases the name and then searches `byMember`. That is wasted work when members already carry the property's own spelling, and they usually do.

For PostgreSQL I want each column's values bound as one array, with the rows expanded on the server through `unnest`, as in "INSERT ... SELECT * FROM unnest(?::int8[], ?::text[], ...)". A statement then binds one value per column however many rows it carries, so I can take a chunk of 10000 rows per statement. Raising the row count inside the existing multi-row VALUES form would not help, because it still hits the parameter ceiling and still binds every cell. This needs four helpers: a function giving each ValueKind's array type, one that builds the statement text, and two that append an element to an array literal, one for a value and one for a text. The element encoding is where the risk lies. Quotes, backslashes, commas, braces and empty strings must be quoted and escaped. A real NULL has to stay distinct from the text "NULL". Dates, doubles and JSON must come out in a form that casts back exactly. The statement writer probably has to switch to this path for PostgreSQL only.

For lookups I add a `byName` map keyed by the exact spelling and an `Index` method that tries it first and falls back to the lowercased map. `Find` then goes through `Index`. A test should round-trip awkward texts, NULLs, dates and doubles, and use more rows than one chunk holds.